The notification fuzz target checks only what each call puts into or takes out of the service's three lists: active notifications, pending ones and channels. It never checks their order. The service is being reworked around id lookups and a single shared timer for held notifications, so the order the page reads from get_active, get_pending and list_channels could change without any check noticing. I want the fuzzer to hold the service to a stable order. A notification shown or held goes last in its list, and one that reuses an id leaves its old place. A new channel goes last, while a channel that replaces another keeps its place. Removals leave the rest in order, and every other command leaves all three lists untouched.

Today check_effect runs after a call that answered with a value. It reads the three lists with listed_ids and checks membership only: a shown or held notification is listed, a cancelled one is no longer held, a removed one is no longer shown, and a created channel is present while a deleted one is gone. Nothing compares the lists with what they held before the call. A service that shuffled entries, or moved a reused id to an odd place, would pass. This matters now because the service is moving from scanning vectors to id sets (shown_ids_, held_ids_, channel_ids_) and to one timer for all held notifications. Either move could easily make the lists come out in hash or time order instead of insertion order.

The plan is to snapshot the lists before each call and build a small model of what they should look like afterwards. The snapshot has to be taken after advance_clock and just before the call. That way, held notifications that fire because the clock moved are already reflected in "before", and the model only has to account for the call itself. The existing reads in check_effect become the "after" side, passed in alongside the snapshot.

The model covers only what the header promises. For notify and show, the notification goes into the active list if it has no schedule and into pending otherwise. If it carries an id, any entry with that id leaves first and the notification goes last. Batch does the same for each entry, in order. Cancel and remove_active drop the named ids from pending or active respectively; when named_ids finds no list of ids, the whole list is expected to empty. Create_channel appends a new id and leaves an existing one in place. Delete_channel erases the named id. Every other command, including ones outside the notification plugin, must leave all three lists exactly as they were.

The awkward case is an id the service picks itself. The model cannot know it, so an expected slot holds an empty optional, and the comparison requires equal length plus equality only where the id is known. That is weaker than a full equality check. Still, it pins the position of every known id and the count, which is what ordering needs. Channels always have caller-given ids, so they can be compared exactly.

Two edges need care. First, this check runs only when the answer is a value, as the membership checks do, so a failed call is not held to "no change". I leave that alone here. Second, the model moves a submitted id only within the list it lands in. If the service also drops that id from the other list when a held one is shown at once, or the reverse, the model would report a mismatch. What the service does there still needs a look before I trust a failure on that path. I also extend the header comment so the contract the fuzzer enforces is written down next to it.

The fuzzer is the test here. It should pin down that the order checks for get_active, get_pending and list_channels hold across random sequences of steps with clock advances between them. The checks should fail clearly, naming the command, if the reworked service ever lists entries in set order, or puts a replaced channel or a reused notification id in the wrong place.